When pkexec is not installed, elevation fails with the generic "Could not obtain administrator rights" error. Users cannot tell that the real problem is a missing consent prompt program they could install. Install should offer the per-user folder, as it does after a declined prompt. Update, repair and uninstall should say plainly that the prompt program is missing and name it.

Today ensure_elevated treats every failed run_elevated the same way. It logs "elevation failed: {}", shows the window again, reports WindowError::ElevationFailed and returns Handled. So "pkexec not found in PATH" lands in the same bucket as "pkexec: not authorised to run x (exit code 127)". The cause is that the error text is the only thing that distinguishes the two cases, and callers should not parse message text. I want run_elevated to tag the missing-pkexec error with its own ErrorKind. ensure_elevated can then return a new Elevation value that behaves like Declined, so each caller decides what to offer: install offers the user folder with the program's name, while uninstall and the worker's proceed_in report a dedicated WindowError/ErrorClass. I prefer this to mapping it onto Declined itself, because the message to the user has to differ. The ERROR log line and the re-shown window stay the same.

The new enum value needs handling in every switch. That means uninstall and the worker's install_job and proceed_in. It also needs a static_assert pairing the new WindowError with ErrorClass. In this test I pin down that a NoConsentPrompt failure logs the same ERROR line, yields only "hide" and "show" with no "error 8", and returns Unavailable. The existing not-authorised case should still report error 8.